In a network match the host's deal number is the clock's millisecond reading, only 32 bits. From a few cards the guest sees, the rest of the deal can be worked out before the host reveals it, which spoils a fair game. The deal should stay hidden until revealed. The match should also treat any message the peer sends when none is due as breaking the rules.

Today HostDeal takes KsClockMilliseconds() as a uint32_t. That value goes into HostSendDeal, FNumber and the commitment over the salt and the number's four bytes. Elsewhere the deal-number class is widening to uint64_t, and numbers from KsFirstDealKey (2^32) up are used as keys that reseed from a stream of SHA-256 blocks. So in this class I widen FNumber and HostSendDeal to uint64_t, and the host draws its number from the match's secret-deal source. I static_assert that the source's minimum equals KsFirstDealKey, so every match deal is a key. The commitment hashes all eight bytes, and the message's Number field widens to match. The tie side still comes from the number's parity. A revealed number over int32 range is recorded as 0.

Take now only checks for a message the other role sends. I add Expected: Ready only once a deal exists, and Reveal and the answer to another game only once this table's game is over. The host may deal anew at any time. Anything else goes to OutOfTurn, which also ends the role-mismatch path. GameOver needs an FDecided flag, set on GameDecided and cleared with the other per-deal flags in both HostDeal and DealFromHost. Tests should cover a 64-bit Reveal round trip and an out-of-turn Ready or Again being refused.